The network tree has no way to re-read the network. Once a workgroup or machine is listed, the tree keeps that old listing even after machines come and go. Users need a refresh that re-reads the network without losing their place. Nodes they had open should open again, the selected node should be selected again, and parts they never opened or had closed should not be read again.

Today each node is listed at most once. expanded() records the node id in m_asked, adds an unpickable "Searching..." line, and calls m_loader->list(). childrenListed() replaces the node's children. Nothing ever clears m_asked or m_items, so a node already listed never goes back to the loader. Ids will probably change on a new listing, so I can't restore state by id. Instead I'll remember the open nodes and the current item by their text path from the top. Before clearing the tree I record those paths. When children arrive I match each new item's path, expanding matches only after all siblings have been added, since expanding asks the loader at once. I pull the ask-and-placeholder step out of expanded() so refresh can reuse it for the root.

Edge cases: a tree that was never opened must stay closed and unread. If the root was collapsed, I only reset it and show its indicator again. A listing from before the refresh that arrives late must not overwrite the new tree. I'm assuming m_loader->refresh() drops stale replies, but that still needs a check. Tests should cover several things. A refresh with added and removed machines reopens only the nodes that were open, and the selection comes back. The source is asked only for the paths that were open. A slow reply from before the refresh is ignored.